When the chosen render engine path is at least ten characters long but the engine still cannot be started, the Render button fails silently. This happens when the file is missing, is not executable, or is a directory. The user gets no notice and cannot tell why nothing rendered. Show a notice that names the engine path and gives the system's reason.

Today renderPreview first rejects short engine paths with a notice. It then writes TestPlace.inc into startDir and calls the static QProcess::startDetached. If that returns false, it returns RenderNotStarted and shows nothing, and the existing test even asserts that the start "fails quietly". The static call throws away the error text, so I will build a QProcess object with the program, the arguments and the working directory, and call its startDetached. On failure errorString holds something like "execv: No such file or directory". I'll strip everything up to the first ": " so only the reason remains. A directory needs its own branch, because exec on a directory reports only "Permission denied", which would mislead. So I'll check QFileInfo::isDir first and use strerror(EISDIR) for the reason.

The notice text is a new header constant, then the engine path, a newline, and the reason, sent only when services is non-null. The header comment and the RenderNotStarted comment should say a notice is now shown. The test should cover three cases: a missing path, a plain file with no execute bit, and startDir itself. Each should expect exactly one notice with the exact text, and TestPlace.inc should still be written.